In the printed report, numbers, symbols and units in tables sometimes break across two lines. A value is split in the conclusions table, a symbol or unit wraps, and in bordered tables a figure is cut even when its column is exactly as wide as that figure. The labels in the label/value blocks wrap too. Figures, symbols and units should always stay on one line. Where space is short, only free text should reflow. The report has to stay readable and look professional when printed.

At the moment the table builders hand raw text to the cells. formatBorderedTable only sets margins and header styling on each cell. labelValueRows puts the label into column 0, which has Natural width, and the conclusions frame writes symbol, value and unit into columns 1–3 as plain strings. The rich-text layout is free to break at spaces or hyphens, so a column sized to its widest figure can still wrap that figure. Signs, units like "W/m²K" and spaced numbers can land on two lines.

The file already has a noWrap helper, and I'll wrap the affected strings with it rather than trying to make the column widths more generous. Extra width would only hide the problem and waste page space. In formatBorderedTable I apply it to every non-empty cell except column 0, which holds descriptive text that may legitimately reflow. I also skip cells whose text starts with "<h4", because those hold heading markup. Wrapping them could break the heading or make it too wide. I keep the cell's existing alignment when I reset the text. In labelValueRows the label gets noWrap, since its column is Natural width anyway. The value in column 1 stays wrappable. In the conclusions frame the symbol, value and unit of Values rows get it, while the label column and Spanning rows stay as they are.

I need to check that noWrap copes with text that already contains HTML, since bordered cells may carry markup. A test should build a bordered table and the conclusions table at a narrow width. It should assert that the figure cells lay out on one line, that column 0 and the headings still wrap, and that alignment is preserved.